Sizing the JSON result of a parsed script walks every statement's syntax tree twice. One walk bounds the length of the tree's JSON, and another estimates the length of its records. For long scripts this double traversal is wasted work on a path that runs for every item just to reserve room before writing. I want the result bounds computed with a single pass over each tree. The sizes that come out, and therefore the room reserved, must be the same as today.

Right now, for each item that was parsed, the result-bounds loop calls item_json_size_bound, which ends by calling node_json_size_bound on the statement's tree. The loop then separately calls records_json_size_estimate on the same tree, and that walks tree.tokens again to count the name tokens. The tree-bound pass already sums per-token data through the packed TOKEN_SIZES_AND_COUNTS table, one addition per token. So the name count can be folded into that same word as a third field, and both figures can come out of one walk.

I'll replace the two functions with tree_json_sizes, which returns a TreeJsonSizes holding `tree` and `records`. In this file I'll compute it once per item: an empty TreeJsonSizes when the item isn't parsed, otherwise the result for parsed->statement.tree. Both item_json_size_bound and the records total will use it. I'm passing the sizes into item_json_size_bound rather than having it compute them, because the caller also needs `records`, and computing inside would bring the second pass back. Adding `records` for unparsed items is fine because the empty value is zero, so the accumulation can move above the `continue`. The ResultBounds comment has to point at TreeJsonSizes::records now.

Packing three fields changes the overflow margin. The written-token count moves to bit 24 and the name count to bit 44. A run of tokens must then stay short enough that sizes below 2^8 don't spill past 24 bits, so TOKENS_PER_SUM drops to 2^16, and the counts are extracted with a mask. The records estimate must keep its old per-name formula (fixed entry bytes, 6 numbers, growth of 3 times the word length). That needs the total word length of the name tokens, which still needs a look inside the new pass. The tests should switch to tree_json_sizes(...).tree and .records and keep their existing bounds: the tree bound stays exact but for the numbers, and the records estimate still holds what is written.